Printing the whole star list from the command line is slow. A catalogue of 1.4 million stars prints about a gigabyte, and every line goes through growing strings and per-column work. The printed output must stay exactly the same: the same 39 tab-separated texts per row, control characters turned into blanks, and the same numbers down to the last bit. It should just be produced with much less overhead.

Today each line is appended to a std::string. For the name and class-name columns, the line helper appends the text and then goes back over it to blank out control characters. For each number column it calls WriteNumberText, which works out a single quantity from the StarQuantities on every call. The print loop collects lines in a string and flushes it once it reaches a megabyte. Two costs come from this: string growth and bounds checks on every cell, and the quantities being computed one column at a time.

I want to compute every quantity in one go with AllQuantityValues. Then I can write each line straight into a char buffer whose size I know up front. The line size is bounded: three bytes per byte of name and class name, since that is the worst Windows-1252 to UTF-8 expansion, plus kLongestFixedText+1 for each column. RowLineRoom is a constexpr, so the printer can size its buffer as kChunk plus the room of an empty row. A longer name then forces a flush, and the buffer grows if one line alone is still too large. AppendRowLine can stay for the model and simply resize the string, then call the writer. The test must pin down that AllQuantityValues gives, bit for bit, the same value as QuantityValue does for each quantity. It should cover degenerate orbits (e ≥ 1, zero or negative axes, infinities, NaN) and many random magnitudes, because an exchange such as pow(x,2) for x*x shows up only rarely.